Displaying a range of packets goes wrong when the range starts at 0 or below. Packet numbers start at 1, and 0 is what the store returns for a frame it did not take. Such a range should draw only real packets and nothing for 0 or lower.

Today displayPackets walks p from first to last inclusive. For each p it calls frmFilters()->filter(p), and for each p the filter passes it calls getPacketLength(p) and then copies the packet into its own work buffer. Packet and slot numbers start at 1. A caller can pass first as 0, for example when the store reports a frame it did not take. In that case the loop asks the filter, and if the filter passes it, getPacketLength, about packet 0, which is not a real packet, and may draw garbage or read a slot that does not exist. Negative values behave the same way.

I clamp the start of the loop to 1 with std::max<int64_t>(first, 1), so that one place covers every caller. I prefer this to checking for 0 at each call site, or returning early when first is below 1, because a range such as 0..5 should still draw packets 1 through 5. If last is below 1, the loop does not run at all. A test should call displayPackets with 0..0, with a negative first, and with 0..N, and confirm that packet 0 is never filtered or read while 1..N are drawn.